Tracing to a file fails when the trace path has non-ASCII characters: on Windows the file does not open, so tracing silently stays off. The trace file should open for any path the rest of the program can open, with the lines still written unchanged.

Today `TraceFile::open` passes `path.c_str()` straight to `std::fopen`. On Windows the narrow C runtime probably reads that string in the ANSI code page rather than as UTF-8, so a path with non-ASCII characters fails to open and `open` returns false. The project already has a `platform::StdioFile` wrapper whose Windows `open` converts the path to wide text and calls `_wfopen`. It also checks the mode with `isValidMode`. Routing the trace file through it fixes the path handling in one place, instead of adding another wide conversion here. I am also renaming the conversion helper `widePath` to `toWide` in that platform file, since it converts any text, not only paths.

The member becomes a `StdioFile`, and `isOpen`, `close` and `write` go through it. Because the wrapper's `write` takes a length, `write` needs `std::strlen`. I keep the flush after every line. Assigning the result of `StdioFile::open` over `file_` relies on the wrapper's move assignment; `open` already calls `close()` first, but that behaviour still needs a look. `close` should still put back the engine's saved output only when the engine still points at us. A test should open a trace file under a non-ASCII path, write lines, and check the exact bytes including CR LF. It should also check that a failed open leaves tracing off, and that `close` restores the earlier output.